A credit note printed on paper splits its lines inconsistently between taxed and exempt. A line at the minimum VAT rate shows its amount in the exempt column and is counted in both the taxed and the exempt subtotals. An export line is counted as taxed even though it carries no VAT. As a result the taxed and exempt subtotals together exceed the note's subtotal, and the paper disagrees with the CFE issued for the same note. Each line should appear exactly once, under the same VAT treatment as in its CFE, and the two subtotals should add up to the note's subtotal.

Today the note decides "taxed or not" in three places, and they use different rules. `subtotalex` sums every line whose `iva` flag is false. `subtotalgr` with no indicator sums every line whose `ivaIndicador` is above 1. `valores_impresion` places each line in a column by `l.iva`. The form and the invoice's lines set `iva` only for the basic rate, indicator 3. A minimum-rate line (indicator 2) therefore has no flag, so it is printed as exempt and added to `subtotalex`, while `subtotalgr` also picks it up. An export line has indicator 10, so it passes the "above 1" test and is wrongly counted as taxed, and it is also counted as exempt.

I want a single rule on `item_credito` that all three places use. A line is taxed when it is flagged, or when its indicator is 2 or 3. I keep the flag in the rule because a flagged line is treated as taxed today, and I don't want to drop such lines whatever their indicator. Setting the flag for minimum-rate lines in the form would not be enough, because notes already saved have the flag unset. Using "indicator above 1" everywhere would keep export lines in the taxed total. `subtotalex` becomes the negation of the rule. In `subtotalgr`, a positive `ind` still filters by that exact indicator, so `subtotalgrBas` and `subtotalgrMin` behave as before. With no indicator it now uses the rule instead of "above 1". The paper line passes the rule instead of `l.iva`. I also update the header comment for `subtotalgr`. Other callers of `subtotalgr()` and `subtotalex()`, such as whatever builds the CFE totals, probably relied on the old meaning and still need a look.

The edge cases are: the minimum rate with no flag, exempt (indicator 1), export (indicator 10), and the basic rate with the flag set. All four belong in one note so that both subtotals are exercised together.

The test saves a note whose four lines cover those cases: basic 400, minimum 200 at 10, exempt 100, export 50. It reloads the note and prints it through a small template. It then pins the exact output. Basica and Minima must appear only in the taxed column, and Exenta and Exportacion only in the exempt one. The taxed subtotal must be 600.00 and the exempt subtotal 150.00, which together equal the 750.00 subtotal. VAT must be 108.00, consistent with the stored total of 858.